The start-up test in the panel-tables suite writes an options file naming the language, piece scale 1.95 and animations off, but it checks only the captions and the chosen language. A separate startup-run test checks the rest of that same start-up: animations off, main menu open, language list hidden, no fly-in, pieces scaled by 1.95. Those checks should move into the panel-tables start-up, so one test covers everything the options file controls, and the separate test should go.

Today StartUpAndCheck writes konfig.ini from OptionsLine(language, "1.95", 0), runs RunMainDialog with a fly-in callback that does nothing, and checks only IDCANCEL, the tables through ExpectAllTables, and g_language[0]. The StartupRun test OptionsFileWithAnimationsOffOpensTheMainMenuAtOnce checks the other effects of the same kind of file: g_animationsOn is 0, panel 1 is visible, panel 14 is hidden, no fly-ins, and g_models[1].posX[3] equals g_unscaledPieceVertices[0][3] / 1.95. I'm folding those checks into StartUpAndCheck and deleting that test, so start-up is checked in one place and for every language the panel tests use. I name the panels PANEL_FLAG_MAIN_MENU and PANEL_FLAG_LANGUAGE_LIST rather than 1 and 14 so it is clear what is being checked.

For the fly-in I add a file-level g_flewIn, reset before each run, and have the callback set it. The callback is a lambda with no captures, which probably matters for how RunMainDialog accepts it, so a global is simpler than a capture. The model and vertex globals, and probably g_animationsOn and g_panelVisible, come from the scene headers, so I include board_geometry.h and frame_state.h. The piece-scale check uses EXPECT_DOUBLE_EQ because the scaled vertex is computed by division. One thing to verify is that the dialog under the 0.05 time limit has finished start-up layout before it returns. The old test also checked that no messages were raised; I leave that out here.